The recorder's test files pull in a shared helper header that sits loose next to them, and its name does not show that it is test-only support. The helpers should live in a clearly named support location so tests find them consistently and they are not confused with production code.

This test file opens with an include of "RecordFileSupport.h" by bare name, so it depends on that header sitting beside the test sources. The recorder's file name dialog test includes it the same way. Every other quoted include here is a project-relative path such as "instruments/uMXFileRec.h", so the helper is the only one that is both unqualified and unclear about being test-only. I am moving it under a support directory as "support/RecordFileTestSupport.h" and updating both tests. I rename rather than only move because "TestSupport" tells a reader at once that nothing in the product includes it.

I also put the includes back in alphabetical order: uMXFileRec.h goes after the parts and properties entries, and the support header goes at the end of the quoted group. The build setup probably needs its include path, and maybe its source list, changed so "support/..." resolves. Any other test that still includes the old name needs a look. No behaviour changes, so a clean build with both test suites passing as before is the check.